The Debian game tests only prove that each game starts. Every script presses A once about two seconds in, releases it a moment later, and takes three pictures at fixed times. None of them gets past the title screen into actual play, so a broken display depth, palette, scaling or input path can still pass. I want each game in the list driven through its own menus with the buttons it really uses, then played for a while with movement and firing, and the pictures taken during play. That way the tests show the games working, not just launching.

Today kGames lists six games: komi, meritous, dd2, madbomber, ketm and alienblaster. Each one has nearly the same input script. Five use "2s A" then "2.2s -", and meritous uses the same pattern at 3s and 3.2s. The screenshot times sit around 1.5s, 6s and 9s (2s, 8s and 12s for meritous). A single tap of A doesn't start a game in most of these titles. After that tap the game sits idle, so the pictures mostly show menus or attract screens, and every case checks the same path.

The fix is to write the script for each game by how that game actually starts. Going by the mapping I'm recording in the comment (START is Return, X is Space, A is Left Ctrl), dd2, madbomber and alienblaster need START pressed a few times, at 3s and 6s, and dd2 and alienblaster again at 9s. Then a direction is held, in dd2 and alienblaster together with A so the ship fires. Meritous needs X and then a long wait while it builds its map, so its screenshots move out to 25s, 35s and 45s, and the walk cycles RIGHT, UP, LEFT, DOWN from 30s on. Each START or X press is released with "-" before the next step, and each script ends with "-" so keys don't stay stuck. Alienblaster gets a fourth screenshot at 5s. That should catch the menu, while the later three land in play.

Komi and ketm drop out of the list. I don't have scripts that play them reliably, and a script that only starts them adds nothing over this. I also want each entry to say which display path it covers: 8-bit paletted scaled 2:1, native depth centred, 16-bit, and 24-bit double-buffered C++. That explains why these games are the ones kept. The screenshot counts stay as they were for each kept game.

Open points: the timings are fixed, so a slow machine could shift frames, and the spacing needs to leave room for that. I should also check that the script parser accepts several buttons on one line, as in "LEFT A", and that START and X are recognised names. The test itself should pin down that the frames taken during play differ from each other and from the menu frame, which shows that input reached the game.